The library can play camera cells but has no way to play sound files or microphone recordings. Pages need that, and it should work the same way transfers do: one shared owner that lives on the library's thread until the application ends. Tests also need a way to read the library's environment switches.

Today LibraryContext keeps the installed handlers, the colours, the reaper and a lazily made TransferManager. The TransferManager is held in a QPointer, created on first call parented to QCoreApplication::instance(), and returned by reference. Nothing in the context owns sound files. The media process and CellGrid are gaining paths for the AudioPlay family and for the AudioState and AudioMedia replies, so the library side needs one place that owns the sound-file players. I want that to be a SoundFiles object, built exactly like transfers(): a forward declaration, a QPointer member, and soundFiles() creating it on first use. Giving it the application as parent ties its lifetime to the application rather than to any one widget, and the QPointer notices if it is deleted.

I am also adding environmentValue(name), a const wrapper around qEnvironmentVariable that returns empty when the variable is unset. It gives the library's test switches one place to be read from, and tests can probably hook it there later. A test should check that soundFiles() returns the same object on repeated calls and that it is parented to the application.